Starting a colour pick on X is slower than it should be. Reading the whole desktop at the start costs more than it needs to: the large read either sets up a shared memory segment or lands in one huge fresh reply. The early read that runs on its own thread while Qt starts up can still end up asking Qt about the displays. The frozen desktop's windows also wait for the event loop before they reach the X server. I want the first frozen frame on screen sooner, with the same pixels, and the early read must never touch Qt from another thread.

Today `ReadRoot` sends any read of at least `kSharedReadPixels` (1024 × 1024 pixels) to `ReadRootShared`. That function queries MIT-SHM once, creates and attaches a System V segment, issues `xcb_shm_get_image`, copies the rows out, then detaches. Smaller reads, or reads where the segment is refused, go through one `xcb_get_image` for the whole rectangle. Its own comment says the segment costs a few milliseconds to set up, which a pick pays every time. The socket fallback has its own cost: a single reply for a full display is about 8 MB of freshly mapped pages. Per the new comment, on some machines the page faults alone come to around 30 ms, more than the read itself.

I'd rather drop shared memory completely than tune its threshold. Instead I'll split the read into horizontal strips of whole rows, each reply kept under `kStripBytes`, which is 120 KiB. That keeps each reply below glibc's 128 KiB threshold for allocations of their own. Freed replies then go back to the heap, and the next strip reuses the same warm memory, so no fresh pages get faulted in. All strip requests are sent before the first reply is taken. The server fills later strips while I copy earlier ones into the picture, so nothing waits on a round trip per strip. This also removes the `sys/shm` and `xcb/shm` dependencies, and with them the remote-server refusal path and its `m_shared` state.

Edge cases come next. The rows per strip is `kStripBytes / rowBytes`, clamped between 1 and the part's height. A row wider than the budget therefore still gets one row per strip, and a short part gets a single request. The last strip may be shorter, so its row count comes from the remaining height. A strip's y offset is `part.y() + y`, cast to int16 like the rest of the coordinates. If any reply is missing or shorter than `rowBytes * rows`, the read fails. I still take every remaining reply, though, so nothing stays queued on the connection for the next call. The pad byte of a depth-24 root is still undefined, and the caller makes it opaque.

The early read needs a source that never calls Qt. `Screens()` currently consults `QGuiApplication` whenever `qGuiApp` exists and the platform is xcb. On a thread racing Qt's startup, that is exactly the wrong moment. So I'll give the constructor a flag that, when false, always treats the root window as the one display. A free function then builds such a source, reads the whole root into a large image, and returns null when the screen can't be read. The pick session's own reader and the early reader in the launcher both use that large-image helper. The launcher's async task can simply call the new function.

To get the windows mapped before the event loop's first turn, I'll add a flush of Qt's own X connection through `QNativeInterface::QX11Application`. It does nothing when Qt isn't on X. Two changes elsewhere help the frozen frame too. `ComposeSource` should paint black only where no display covers the picture, so a whole-desktop picture is written only once. The pick session should defer its first magnifier move to a zero-delay timer, so the overlays show before that work runs.

Tests should pin down several things. A read whose height is not a multiple of the strip's row count must come out pixel-identical to a single-request read. A part one row tall, and a row wider than the strip budget, must both still work. A failure in one strip must make the whole read return false and leave the connection usable for the next read. The root-only source must report the root's rectangle as its only display even when a Qt application exists.